Generating many hoards in a row is slower than it needs to be. Each call to AssembleDMList builds its lists of lines and origins from nothing, and every line is built as a separate string and then handed over, so each hoard costs a round of allocations. Large requests also outgrow the fixed room set aside for a typical hoard and grow step by step. Callers that produce list after list should be able to pass in a list they already hold and get it back filled with exactly the new hoard, reusing its storage. Output must stay the same as before.

Today a Generator owns its two vectors, lines_ and origins_, and reserves kLinesReserved (16) entries in each. AddLine takes a std::string by value and pushes it back along with the origin in force. TakeLines and TakeOrigins move the vectors out. Every item generator builds its line as a local string (RowLine, LotLine, the spell and sword code) and passes it to AddLine. So each hoard allocates fresh vectors, and every line allocates its own buffer that is thrown away with the hoard. A request with many repetitions or custom magic items also grows past 16 entries one step at a time.

I want the Generator to write into vectors the caller supplies. It should overwrite them from the start, clearing each old string while keeping its capacity, and only push back once it runs past the old length. The key piece is a NewLine that hands out a reference to the next line for the generator to fill in place. AddLine then becomes a thin wrapper taking a string_view. A count_ tracks how many lines are really added, and Finish trims whatever is left of the earlier list. The owning constructor stays and delegates to the new one with its own member vectors. Those members have to be declared before the references, and copying has to be deleted, because a copy would bind to the original's vectors. I would rather take references than have callers move vectors in and out, since the strings inside are the storage worth keeping. The reserve sizing moves to AssembleDMList, which can estimate from the request. A reused list keeps whatever room it already has.

There are some edge cases. The origins vector may not match the lines vector on entry, so the constructor resizes origins to lines' size. The "Nothing Found" check must use LineCount rather than Lines().empty(), because a reused list holds stale lines until Finish. For the same reason, Lines() only means something for an owning generator. The reference from NewLine holds only until the next line starts, since emplace_back can reallocate. Any code that fills a line must therefore not add another line before it finishes. AppendRowLine, AppendRandomSpell and the lot appenders still need a look on that point. TakeLines and TakeOrigins call Finish first, which does no harm for an owning list.

Elsewhere, AssembleDMList gains an overload that fills a DMLines, and the old form becomes a wrapper that reserves and calls it. The item code switches from building strings to appending into NewLine: RowLine becomes AppendRowLine, and GemLotLine and JewelryLotLine become AddGemLotLine and AddJewelryLotLine. The small counts and spell levels that went through std::to_string now go through AppendNumberText with an empty separator. I should confirm that prints the same digits.

Tests should check several things. With the same seed, filling a reused DMLines gives exactly the lines and origins of a fresh assembly. A longer list followed by a shorter one leaves no stale lines and keeps origins one per line. A shorter list followed by a longer one works too. An empty request on a reused list yields only "Nothing Found". Finally, the lot and spell lines read the same as before.